Reparar keeps its own copies of things the main program already has: the service interface, window centring, the executable-path helper and the Spanish translation setup. Reparar should use the same shared platform pieces as the main program. It must also end the same way whether the user leaves through its window or the event loop returns some other way.

Today main in Reparar builds a ServiciosRepararReales and passes it to the window. It loads qtbase_es by hand with QTranslator and QLibraryInfo and returns whatever aplicacion.exec() returns. The window has its own CentrarFormulario and rutaProgramaPrincipal, and it closes connections and calls terminarPrograma inline. If exec() returns without going through the window, none of that cleanup runs. I am switching to PlataformaServicios and ServiciosReales, registering them with FijarServicios, and using the shared CargarTraduccionEspanola. After exec() I call servicios.terminarPrograma() so that path ends the same way as the window's. That only makes sense if terminarPrograma really ends the process, because otherwise main falls off the end and implicitly returns 0.

The window needs matching work: it calls rutaPrograma with "Evaluacion" and moves closing into one terminar() method that SSCommand2_Click and closeEvent share. The old cursorEspera/aviso calls become relojArena and mensaje. The screenshot tool and the locked-database test header need updating too. A test should check that closing the window and a bare exec() return both lead to the same shutdown.